The processor has no preset manager, so the editor has nothing to load or save presets through. The plugin also never applies the "Factory/Default" preset that both slots are labelled with, so the starting sound does not match the preset name it shows. Give the processor preset loading and saving, and have a fresh instance start from the factory default.

Right now the constructor sets the tail phases, marks both slots as "Factory/Default" through setSlotPresetId, registers itself as a parameter listener on the tracked ids, and starts the poller and the timer. Nothing loads the default file, so the parameters keep their layout defaults under a label they may not match. I'm building the PresetManager early, over apvts with the "tramloCab" tag and legacyParameterIds(). I look up "Factory/Default" with findPresetFile and load it only if existsAsFile, so a missing factory folder leaves the layout defaults in place instead of failing. The order matters. I load before the slot loop and before addParameterListener, so this first load changes parameter values only. If I loaded later, every change would go through the listener and the dirty tracking and probably mark the slots as edited at startup.

Only after the listeners are in place do I wire userCabsCheck, onApplyUserCabs and onBeforeSave. That way the factory load never calls back into processor state that isn't set up yet. For now applyPresetUserCabs returns true and writeUserCabsForSave does nothing, because presets carry no user-cab state yet. The header exposes getPresetManager and getStateLock for the editor. A test should check that a new instance's parameters match the default preset file, and that neither slot starts dirty.